The demo app forgets the typesetting and input style a user picks, so every launch resets them. These choices should be remembered between runs and restored at startup. A fresh install with nothing saved should still open with the form's defaults.

Right now main in the demo sets the application name, version and icon, builds TfrmMain and optionally loads a formula from argv[1]. Nothing persists. The form's combo handlers just push the chosen style into the editor. To make the choices stick, main needs a QSettings. A default-constructed QSettings derives its storage location from the organization and application names, and only the application name is set today. So I also set an organization name in main, then create the settings object on the stack next to frmMain and hand it to the form through UseSettings.

Restoring needs care. Setting the combos' indices while restoring must not count as a new choice. So the form should leave its settings pointer null until restoring is done. Stored indices outside the combo's range should be ignored.

A test should write the choices into a temporary INI file, then build a second form on the same settings. It should check that Classic/Classic comes back. Without stored values the form should start in Modern.